The throughput measurement sources are not laid out the way the project's formatter wants. Trailing comments in the ConnectionOutcome and ThroughputRun structs sit at uneven columns, and some lines in the measurement code run too long. This makes reviews noisy. The wanted outcome is consistently formatted code with no change in behaviour.

In this header the trailing comments on the ConnectionOutcome fields are padded two spaces wider than their neighbours need. The ThroughputRun fields are aligned in uneven groups: result and bytes do not line up with elapsed, and durationSeconds does not line up with samples. Nothing is wrong at run time. The code simply does not match what the formatter would produce, so any later edit nearby drags in whitespace churn. The fix is to align each consecutive block of trailing comments to a single column, the way clang-format's comment alignment does. I will not hand-tune the spacing to some other rule. The companion source gets the same treatment. Its over-long assignments wrap after the equals sign, kSettleBins is realigned, and the nested ternary in ThroughputResultsJson is re-indented.

No field name, default value or type changes, and the constants and expressions in the source stay the same. I do not expect the build output to change. No new test is needed. The existing tests should pass unchanged, and the only useful check is that re-running the formatter over these files leaves them untouched.